Two comments in the frame-source header say more words than they need to. One is on FrameSource, about which thread calls it. The other is on SourceChoice::testPictureAskedFor, about chosen test pictures going into face files. They should be tightened so they are quicker to read, and each must keep its meaning exactly.

The comment on FrameSource uses two lines to say one thing: every call comes on the grabbing thread, never the UI thread, so open() and read() may block. The comment on testPictureAskedFor also runs over two lines. It says the test picture was picked by the user rather than standing in for a camera, and that only then may its frames go into face files. Both read heavily next to the short comments around them, such as the one on fallbackNote. I am folding each into a single line and leaving the code alone.

The main risk is losing meaning. "Called on the grabbing thread only" still rules out the UI thread and keeps the permission to block. The flag's comment still has to separate chosen from standing in, and still tie that to face files. Nothing else needs to change, and there is no behaviour for a test to pin down.